The zqctl monitor command can only be set up with --broker and its companion options on the command line. On a Windows plant machine that means repeating the broker, prefix, user and TLS settings that the installer already writes for the panel in plant.conf. It also cannot run unattended as the Windows service the installer sets up. I want monitor to be able to take its settings from the panel's plant.conf so the two never drift apart, and to run under the Windows service manager. It should still stop cleanly when the service is stopped.

Right now `Run` marks `--broker` as required on the monitor subcommand. It builds `MonitorOptions` only through `monitorOptionsFrom` from the URL, client id, username, password file and TLS CA. Then it opens a `Session` and calls `RunMonitor` with `io.err`, and a `Failure` escapes to the outer handler. The whole monitor branch sits behind `ZQ_HAVE_MQTT`, and a build without it throws a usage failure. The stop grace is set to 2000 ms. None of this lets a service reuse plant.conf, and there is no way to run under the service control manager.

I am adding a `--plant-conf` option that feeds `monitorOptionsFromFile`. That function lives with `monitorOptionsFrom`, and it reads the file through a new `plant::ReadPlantConfigFile`. I am moving the file-reading and first-line helper out of the panel's dialog code so that the panel and zqctl parse the file the same way. The file supplies the broker, prefix, client id, user and TLS, so `--plant-conf` excludes `--broker`, `--topic-prefix`, `--client-id`, `--username`, `--password-file` and `--tls-ca`. `--interval` is still allowed alongside it. With `--broker` no longer required, I check by hand that one of the two is given, and otherwise throw a usage failure pointing at `--help`. I also drop the `ZQ_HAVE_MQTT` guard here, and in the dialog code. The "no MQTT client" usage failure goes away because the build is probably now always linked with MQTT; that still needs a check in the build files. Lowering `stopGraceMs` to 1000 ms is probably there to stay inside what the service manager tolerates for a stop, but that should be confirmed.

For the service I wrap the work in a lambda, `runMonitor`, that takes the stream to write to. On Windows with `--service`, `RunAsWindowsService` gets that lambda plus a stop callback that calls the newly exposed `RequestStop(SIGTERM)`. A service stop then goes through the same path as a console SIGTERM and the monitor says goodbye to its broker. The lambda catches `Failure` itself, writes "zqctl: " and the text to the given stream, and returns the exit code. Under the service that stream is the log in `PlantDataFolder()`, not a console nobody sees, so an error has to be reported inside the lambda rather than escape through the service dispatcher. For the same reason `PlantConfigPath` now resolves ProgramData through the known-folder API instead of the environment, since a service account's environment may differ.

On Windows, TLS without a CA file now fails with an explicit message. OpenSSL there has no system store, so the failure would otherwise be a confusing verification error.

Tests should pin down several cases. Monitor with neither `--broker` nor `--plant-conf` exits with usage. `--plant-conf` together with any of the excluded options is rejected. A missing file gives "cannot be read". A file with a bad line reports that line's problem, and a file naming no broker says "it names no broker". A good file fills the broker and prefix, defaults the client id to zqctl-HOSTNAME, and keeps `--interval`.